When a test build lowers the large-block threshold through CORX_LARGE_BLOCK_BYTES, so that the fuzz target and sanitizer runs exercise the large-allocation path, every one of those small blocks is also advised to use transparent huge pages. A huge page can make each small block resident in full, which inflates memory use in exactly the builds meant to be small and quick. The large-block path should still be taken at the lowered size, but the huge-page advice should only apply to genuinely large blocks.

Right now kHugeHintFrom does two jobs. allocateOrDie and allocateAlignedOrDie compare against it to decide whether to go through allocateLarge, and allocateLarge then calls madvise with MADV_HUGEPAGE on every block it hands out. In a normal build that is fine, because the threshold is 2 * kHugePage. When CORX_LARGE_BLOCK_BYTES is defined, though, kHugeHintFrom takes that lower value, so tiny blocks get rounded and hinted as huge pages. Lowering the routing threshold also lowers the hint threshold, and the hint is the part that costs memory.

I want to split the two meanings. kHugeHintFrom always stays 2 * kHugePage. A separate kLargeFrom takes CORX_LARGE_BLOCK_BYTES when it is defined and otherwise equals kHugeHintFrom, so normal builds route exactly as before. Both allocation entry points switch to kLargeFrom. In allocateLarge the madvise call is guarded by rounded >= kHugeHintFrom. I compare the rounded size rather than the requested size because rounded is the length actually passed to madvise. Another option would be to drop madvise whenever the test macro is defined, but then test builds would never reach the hint call at all. Keeping the size guard still exercises it for big blocks. In a normal build every block that reaches allocateLarge is at least kHugeHintFrom, so the guard is always true there and behaviour does not change.

A test under the lowered threshold should check that a block between kLargeFrom and kHugeHintFrom still goes through allocateLarge and is released correctly. It should also check that a block of 2 * kHugePage or more still gets the hint. Other uses of kHugeHintFrom elsewhere in the file probably need a look, to see which of the two meanings each one intends.